ClearLockPaths in CStatsFile is harder to read than it should be. The remover-lock suffix is spelled out in several places, and the path checked for an obstacle is rebuilt from the chain. I want it clearer and easier to maintain, with exactly the same behavior.

Right now ClearLockPaths walks from m_lock.fileName(), appending ".rmlock" while Look reports a regular file, and prepends each path to chain. It then rebuilds the first non-regular path for Obstacle with a ternary: m_lock.fileName() when the chain is empty, otherwise chain.front() plus ".rmlock". Because of the prepend, chain.front() is the deepest regular path, so that expression is just the value the loop variable held when the loop stopped. The suffix literal also appears three times, and the removal loop depends on it matching the walk.

I plan to hoist the loop variable out of the for statement and pass it straight to Obstacle. I will also name the suffix once in a local constant and use it both in the walk and when building each QLockFile remover. The outcome should not change. With no lock file, the obstacle check still runs on the lock file name itself. With a chain of lock files, it still runs on the first missing or non-regular path after them.

A test should cover two cases. In the first, the lock file is absent. In the second, there is a lock file plus one stale ".rmlock" file. In both, the test should check which path Obstacle examines and that the stale files are still removed.